The main window has a trace drawer at the bottom, but there is no console where a user can type a raw FTP command and see the server's reply. The window should offer a console drawer that follows the active pane, so commands go to the server that pane is connected to. Each command's reply should appear in the console once the command finishes, and only when the console is bound to that pane.

Today BuildWindow makes one bottom dock holding iTextView1, hides it, and keeps no handle on it. NDocument points the active pane's trace at that text view in ConnectRemote and BecomeFirstResponder. In FinishAsyncCommand, a kCmdRawCommandConsole command gets the pane's iFtp reply code and text, but nothing shows them. I want the controller to keep that trace dock as iTraceDrawer and build a second dock for the console beside it. It gets a BuildConsoleDrawer helper so BuildWindow stays readable. The console is an NRawTextView, and the controller owns its NRawTextView::Document through a unique_ptr so the document lives as long as the controller. The views and docks are held in QPointer because Qt owns the widgets.

The way a trace is rebound is the natural model here. BindConsole(pane) is called from both places that call SetTextField. ShowConsoleReply takes the pane as well as the code and text, so a reply that arrives for a pane that is no longer bound gets dropped and does not land in another session's console. Public accessors for RawCmdView, ConsoleDrawer and TraceDrawer let the windowshot tool show each drawer, resize it, and feed the console typed commands and replies such as 215 and 500. A check should confirm that switching panes rebinds the console. It should also confirm that a reply for an unbound pane is ignored.